The command line names what a board is doing in two places, and each keeps its own wording. One is the several-boards status line ("2 connecting 40%, 1 erasing"). The other is the "interrupted while ..." message. The two lists can drift apart. The status line also decides which groups get a percentage by comparing group names against particular phases, which is brittle. Both places should use one shared set of words. A percentage should appear exactly for the phases that have one, as said elsewhere in the status code.

Right now this output file has its own anonymous-namespace `Doing(Phase)`, which returns "connecting", "erasing" and so on. The device-run file has a second `Doing` that says "connecting to" for Connect. In `SeveralStatus` each unfinished bar is added to a group with `running` always true. The percentage is then shown only when the group's name equals `Doing(Phase::Connect)` or `Doing(Phase::Program)`. Because `running` is always true it tells us nothing, and the real test is a string comparison. That encodes by name the same fact that `Unmeasured(phase)` already states for Erase, Verify and Start.

My plan is to move the function out of the anonymous namespace as `PhaseDoing` and declare it in the header. The device run then uses it, and its local copy goes away. Because the shared word for Connect is plain "connecting", the interrupted message has to add " to " itself for the Connect phase so it still reads "interrupted while connecting to <device>". In the status line I will replace `running` with `measured`, set from `!Unmeasured(phase)`, and show the averaged percentage whenever a group is measured. Groups are keyed by name, so every bar in a group shares one phase. Taking the flag from the first bar added is therefore correct.

Tests should check a few things. A mixed set of boards should show percentages on the connecting and programming groups only, not on erasing, verifying or starting. The interrupted message should still read "interrupted while connecting to ..." for Connect, and "interrupted while erasing ..." with a single space for the other phases.